MQTT reading payloads print float32 measurements with their full binary noise, so a reading shows as 2.3999999 instead of 2.4. An erased or NaN word also comes out as something that is not valid JSON. The device name can carry raw control characters into the error text. The published values should match what the device and the other outputs show.

In this MQTT output, the channel value, percent and frequency are each built as Value::number(float_text(...)). Each of them gets whatever float_text produces for a float32, which is probably the shortest round-trip text. For a measurement that gives spurious digits. For a NaN it gives text that a JSON consumer cannot parse. The text output and the table output build the same fields the same way. I want them all to switch together to Value::reading, which keeps six significant digits and turns a non-number into null. Using Value::real here would still leak the noise, because real is meant for stored settings such as setpoints and coefficients, not for measurements.

maybe_string is what sends the optional error text into the payload. It should go through Value::device_text, because that text can include device-supplied strings, and device_text shows control characters as '?'. Absent fields still become Value(), which is null.

Tests should check that 2.4f publishes as 2.4, that NaN publishes as null, and that an error containing an escape byte comes out with '?' in its place.